The network page's discovery section shows the own publication and a "searching" row as if DNS-SD always works. When the Avahi daemon is missing, still connecting, or stops answering, the user sees no sign of it. The page should say plainly when DNS-SD is unavailable and why, announce the publication only once the daemon actually holds it, and update itself when that state changes while the page is visible.

Today DiscoverySection::refresh() sets the advertised labels from advertisedName() and advertisedMidi2Name() and shows them whenever the names are non-empty. Nothing checks whether the daemon answers or whether the service is really registered. The section also only updates when the page calls refresh(), so a daemon that disappears later goes unnoticed. RTPDiscovery now exposes state(), unavailableReason(), published() and a stateChanged signal, and the header needs a place for the message. I am adding a caption label, m_unavailable, with an accessor for tests, and placing it above the advertised lines. It shows "connecting" in secondary text, and a red line with the reason for any other non-running state. The advertised line appears only while running, and it reads "en cours" until published() is true.

For live updates I am connecting stateChanged to a CoalescedCall member, not calling refresh directly. A burst of state, reason and publication changes then gives a single rebuild, and a hidden page is not rebuilt at all. A test should check the label text and visibility for each DiscoveryState, and the pending text versus the published text. It should also check that a state change while the page is hidden does not refresh it.